Pressing OK or Apply in the properties window writes lock and hidden changes on the main thread, so with many items the UI freezes until every write is done. The writes should run in the background. OK should close the window only once they succeed. A second click while they run must start nothing more. Failures must still show the alert and keep the window open. Closing the window mid-write must still let the writes finish and post the change notice.

Today PropertiesModel::apply() loops over m_urls on the calling thread. For each item it unlocks, sets hidden and locks through ItemAttributes, then posts files-changed and returns the failure text. Hidden is set per path, so the ".hidden" list is rewritten once per item. I'll give apply a completion callback instead. It captures the URLs and the planned writes and runs them in a LongJob. It comes back to the main thread to post files-changed, and it reaches the model only through a QPointer, so a model deleted mid-apply gets nothing but its writes still finish. An applying() flag lets the window refuse a second OK and disable its buttons. Hidden becomes one batched setHidden call. Two windows may now rewrite ".hidden" at the same time, so that rewrite needs a mutex. Otherwise one window could drop the names the other just added. I'll also drop QFile for reading that file, since it will be read off the main thread.

Failure order should stay per item, each item's failures listed in write order. In the window tests, the checks on posted count, the alert and the Apply button have to wait for the result. I'll add a test that double-clicks OK and checks that the window stays visible at first, closes later, that files-changed is posted once, and that ".hidden" gets exactly one line. The model tests should fail if the result arrives before apply() returns. They should also cover deleting a model with 2000 items mid-apply.